The editor's form model cannot tell the row highlighted in the channel list apart from the row whose values sit in the edit panel. Confirm and delete should act on the row selected now, and the window needs to move the highlight, for example on arrow keys, without reloading the panel. Three other gaps remain. A radio read must be able to reset the view buttons and caption without touching the scan-list frame. Setting the band list's text from code should behave like picking that band. And the working-view reset needs a precise, documented meaning.

Today FormState tracks one position, currentRow_. It is the row the panel was last loaded from, and currentRecord() derives from it. selectRow takes 1..16 and treats 0 as "nothing changes". Because it always loads the panel, a selection move that should not load has nowhere to go. Confirm and delete then have to guess between the loaded row and the highlighted one. I want those two ideas separate. I will add a selectedRow_ member with its own accessor, and document that confirm and delete act on it. currentRow keeps its existing meaning, and its comment will say it is 0 before the first load.

I could make currentRow_ follow every highlight change instead. But currentRecord() and everything that reads the panel rely on currentRow_ naming what was actually loaded, so folding the two together would quietly break those readers. A second field is the smaller, clearer step. The new setter that moves only the selection accepts 0..16, with 0 meaning none. That differs from selectRow, where a click leaving no row selected is ignored. A keyboard move or a reset can legitimately clear the highlight, while a click that lands on nothing should not unload the panel. I will document both bounds at the declarations.

showWorkingView currently does everything a file load needs in one go. It sets the view to working and sets the buttons and caption. It enables the scan settings frame, shows the scan-list frame and disables the edit panel's frame. It does not redraw rows. A radio read only wants the buttons, caption and scan settings frame after its band block, and it must leave the scan-list frame as it is. I will split out that smaller step as its own public call. Both paths will share a private helper that sets the buttons and caption for a given view and disables the button of the view already shown.

setComboText says no rule runs and that the band goes through chooseBand. That leaves code setting the band text able to desynchronise the text from bandIndex_. The band list is pick-only. So text matching one of its items should choose that band as chooseBand does, with the band-change rule running only when the choice actually changes. Any other text should leave the choice alone. Two edge cases need care. Setting the already-chosen band's text must not rerun the rule. Unknown text must not clear or alter the current band.

The source file is being filled out alongside this, and the repeated static_casts on enum indices into the control arrays get noisy there. I will add a constexpr slot helper and typed accessors like comboAt and frameAt, which needs <cstddef>. I will also add batch enable helpers over initializer lists, which needs <initializer_list>. buildControls moves construction of the controls out of the constructor. completeTonesAndRefresh and warnIfOutOfBand collect logic that is probably repeated across the entry handlers, but I still need to check each call site. The access specifiers get the two-space indent, matching the Prompter header.

Tests should pin down several things. Moving the selection leaves currentRow and the panel unchanged. Selecting 0 through the new setter clears selectedRow, while selectRow(0) changes nothing. Setting the band text to an item changes bandIndex and runs the band-change rule, and repeating the same text does not. Unknown band text keeps the band. After the smaller working-view call, the scan-list frame keeps whatever visibility it had. After showWorkingView, the edit panel frame is disabled and the shown view's button is disabled.